Adding books by ISBN in a batch checks for duplicates too late. Each ISBN is looked up online first, and only at save time does the user learn the library already has that book. Someone who then says "add anyway" can be asked a second time when the book is saved. A new book also gets no status when the defaults for new books name none. A lookup where the source says it has no such book cannot be told apart from one that failed to ask. Duplicates should be caught, in either ISBN form, before any request is made. A user's "add anyway" should stick. New books should always start with a status.

Today the only duplicate check is inside CBookRecord::Save. It normalises the ISBN with IsbnForDuplicateCheck and calls FindTitleByIsbn, which lives in the file's anonymous namespace. A batch caller therefore cannot ask "is this ISBN already stored?" before it fetches. I want to move that check to the front of the job. So I'll expose a small public FindStoredIsbn outside the namespace. A blank ISBN finds nothing and returns true with an empty title, and false means the query failed. This reuses the same normalisation, so 978-0-596-00712-6 matches a stored 0596007124. I'll also add IsSameBookIsbn, which compares two ISBNs by the same rules and never counts two blanks as a match.

Once the user has agreed to add a duplicate, Save must not ask again. I'll keep the agreed ISBN in AcceptedDuplicateIsbn. When IsSameBookIsbn matches it against the ISBN being saved, Save skips the FindTitleByIsbn call, so the title stays empty for the code that follows. I compare by normalised form, not by exact text, because the user may have typed the other form. Any different ISBN is still checked as before. ResetToDefaults leaves that field alone, so it survives the reset between entries. It does clear the new NotFound flag, which a lookup sets when the source reports no such book, as opposed to being unable to ask it.

For status, ResetToDefaults reads the default from settings and can leave it empty. FillNewBookStatus fills an empty or blank status with FirstStatusName, which is the lowest StatusID in bookstatus. It only does this when nothing is set, so a configured default still wins. Callers in the batch engine need to call it, and probably other places that save new books too; that still needs a look.

Tests should pin down several things. Stored ISBNs in either form are detected before any request, for both the product service and Open Library. A skipped duplicate is never fetched. An accepted one is saved without a second question. The status comes from the default, else the first status. A not-found entry is reported as not found rather than as a failed lookup.